The main window's right side shows only the properties panel, so the design checks' findings have no place in the window. Users want to see those findings next to the canvas, below the properties, without giving up the properties view, so problems in a design are visible while they edit.

Today `rightSplit_` puts the canvas overlay at its start and `properties_` directly at its end, with the end child set not to resize or shrink. There is nowhere to put a second side panel. I will add a checks panel member built from the editor, the canvas scene, the canvas itself and a logging callback that forwards lines to `log_line`, the same way the earlier member already logs. Rather than opening a separate window or tabbing the two panels, I nest a vertical `Gtk::Paned` as the end child of `rightSplit_`, with properties on top and checks below. That keeps both visible and lets the user drag the divider. It starts at position 420.

Member order matters. `checks_` takes `canvas_` and its scene in its initializer, so `canvas_` must be declared before it. Probably it already is, but I should confirm. `sideSplit_` need not come before `checks_`, since only the constructor body uses it. A test should confirm the checks panel shows below properties and that its log lines reach the host log.